When a file cannot be saved, users only learn that "an error occurred". They are not told whether the cause is missing permission, a full disk, a missing folder or a read-only file system. Saves in the text editor also bypass the shared atomic writer, so they handle modes and symlinks differently. We want each failed save to state its cause in plain Chinese. Before a read-only file is overwritten, the user should be asked, and "no" should be the default.

Today write_file_atomically throws a plain std::runtime_error whose text carries the step and strerror. The errno is lost once the message is built, so callers can only echo English text or a generic "存储文件…时发生错误". SaveTextFile in the editor writes its own ".saving" temp file through ofstream and filesystem::rename. It keeps no mode and learns no errno. I plan a FileWriteError derived from runtime_error. It keeps the file and the error number, and its what() keeps the "cannot write FILE: STEP: REASON" form, with no step when the temp file could not be opened. Existing catch sites therefore keep working. write_failure_reason maps errnos to short Chinese words and falls back to strerror. The editor and the project code can then add a "原因:" line or a ProjectError. A dynamic_cast suits the project side, because it still sees other runtime_errors.

The fail lambda must save errno before close and unlink, or the value reported is theirs. write_protected checks only regular files. For root, access() always succeeds, so I test the mode bits instead. A missing file is not protected. Tests should cover the what() text with and without a step, the EACCES/EPERM wording, the strerror fallback, and write_protected for a missing file, a 0444 file and a writable file.